Several tests build a struct with its defaults and then set one or two fields on the next line. Examples are a GPS fix with only its signal set, scan inputs with only the last command word, and interaction state with only the cursor position. The setup reads noisier than it needs to. The tests should state those few fields at the point of construction, and what they check should stay exactly the same.

In the heading tests, a GpsFix is default-constructed and then gps.sig is assigned. This happens once per row of the positions loop and once more before the short-header case. ScanInputs live gets lastCommandWord = kUp the same way. Each object needs only one field away from its default, so the two-step form is just noise. Designated initializers say the same thing in one expression: GpsFix gps{.sig = ...} and ScanInputs live{.lastCommandWord = kUp}, played. These only compile if the types stay aggregates. The code reads gps.sig.load() and played.headingRadians.load(), so at least some members are atomics. Brace-initializing an atomic member from a value works as copy-initialization under C++17 and later, so that is fine. I still need to confirm the project builds with C++20 designated initializers, and that none of these structs declares a constructor. The overlay test elsewhere does the same with ScanInteraction's cursorX and cursorY, and that depends on the same assumptions.

One thing needs care. Designators must follow declaration order. That matters most where two fields are named, such as cursorX before cursorY. Members I leave out keep their default member initializers, so played stays fully defaulted just as before. No new test is needed. The existing expectations must still pass unchanged, which shows the values reaching each object are the same.